When a cashier starts a payment in network mode, the step that opens the server link again runs before the waiting screen appears. It runs again after a quick connection failure. If the server has dropped the link or gives no answer, the program can hang there, and the cashier has no way to give up. Reconnecting should happen inside the same wait the cashier can cancel. Also, when another workstation has already paid the order, the cashier should be told it was paid elsewhere, not the vaguer "paid or deleted elsewhere".

Today `claim()` calls `PrepareServerAccess()` on the UI thread before `RunDbWorkWithWait` starts. `FreshLinkAfter` also calls it after a connection-class failure that came within `kQuickFailureMs`, then checks `IsDatabaseOpen() && !ConnectionLost()` to decide whether to retry. Both calls sit outside the wait dialog, so a silent server blocks the cashier with no way out. The cause is where the reconnect happens. Its cost is not the problem.

I'll split the reconnect the way the order-writing code already does. `PlanServerAccessStep()` runs on the UI thread. `RunServerAccessStep(access)` runs first inside the worker lambda, before `RunPaymentClaim`. `NoteServerAccessStep(access)` runs only once the wait has ended and the cashier did not stop it. An early give-up then skips the note, and the stopped-waiting path still returns false. `FreshLinkAfter` is reduced to its classification: a connection error that came quickly. It no longer reopens the link or checks it. The retried claim gets its own wait, and that wait reopens the link. A retry may therefore hit a link that is still dead, but it fails inside a cancellable wait.

For the message, the worker already runs on the database thread. When the claim comes back `Claimed` with `AlreadyPaid`, I read `ReadStoredOrderState(step->key)` there, so the UI thread makes no extra round trip. The result goes into a `shared_ptr<std::atomic<StoredOrderState>>` that starts at `Missing`. The lambda may outlive the wait when the cashier gives up, so the state has to be shared and atomic. In the `AlreadyPaid`/`Missing` branch, `PaidElsewhere` is shown only when the state is `Paid`. Anything else, including a failed read or the `Missing` claim, keeps `PaidOrDeletedElsewhere`. A new `ProgramTextId` entry and its text are needed. `claimKey_` reset and `RunSyncTick()` stay as they are.

Tests should cover these cases:
- An `AlreadyPaid` claim on an order stored as paid shows the paid-elsewhere text.
- A deleted or missing order shows the generic text.
- Cancelling while the reconnect is in progress returns false without noting the access step.
- A quick connection failure still leads to exactly one retry.
- A slow connection failure is not retried.